Penalties typed into the penalties window should reach the league table exactly as the window would store them. Nothing checks this end to end today. Text the window refuses, such as zero, a negative number, letters or trailing junk, must leave no penalty in the table. A whole number, even with spaces around it, must come off the team's plus total.

The existing penalty test in this file, PenaltiesComeOffThePlusTotalOnceWhateverTheResults, writes numbers straight into gPenalties. So it only proves that ComputeLeagueTable subtracts whatever is stored. It says nothing about what the penalties window lets through from the text a user types. A regression in that rule could put a zero, negative or half-parsed value into the table and no table test would notice. I want one test that feeds typed strings through the same rule the window uses, PenaltyValue from model/entryedits.h, and then reads entry 1's plus from the computed table. I don't want to copy the parsing into the test, because that would only test the copy. Driving the real window would pull UI setup into a model test.

Each row rebuilds the custom league and sets the same scores, so a penalty from one row cannot leak into the next. With those scores, entry 1's plus is 6 when there is no penalty. Two of the cases, "3" and " 4 ", should store and subtract, so surrounding spaces must be accepted. Then "0", "-2", "abc" and "3x" should all store nothing and leave the plus at 6. Only when a value is returned does the test assign it to gPenalties[1], which mirrors how the window stores a penalty. Each failure message includes the typed text.